The unit tests for typed tones and the Enter key's cell moves check many cases that the window and grid tests already cover. When a rule changes, the same expectation has to be fixed in two places, and a reader cannot tell which test owns which case. Each case should be asserted in one place. These unit tests should keep only the cases nothing else covers, and say where the others are tested. The other codec, detail-view and frequency-input tests get the same trimming. One Enter move that no test pins today should be pinned: leaving a filled line's transmit cell.

Right now `TypedTone.NumbersNamesAndEverythingElse` walks a table of anonymous structs with text, kind and value. It covers plain CTCSS numbers, the 60 and 255.9 bounds, 256 (refused because the high byte would read as DCS), 59.9, two DCS names, OFF, and an unknown DCS name. `EnterMove.FollowsTheLineAndStaysOnLine16` has a similar table with six moves, from the receive, transmit, scrambler and PTT ID columns. Several of these rows repeat what the window test does by actually pressing Enter and typing into cells. Some expectations are therefore written twice. The transmit column with a non-empty line is never checked, which is where the cursor goes next on an ordinary line.

For the tone test I keep the cases that describe the parser's own edges. These are the non-standard 100.3 taken as it is, 60 and 255.9 at the ends, 256 and 59.9 refused, padded " D754I " at index 205, OFF at index 0, and D999N unknown. I drop 88.5 and D023N: a standard tone and the first DCS name say nothing new once 100.3 and D754I are there. I also replace the struct table with a range-for over a braced list of `std::tuple`, using structured bindings. The first element names the type and the others brace-initialise to it, so text deduces as `const char*`, the kind as `Kind` and the value as `int`. The old struct's comment about tenths of a hertz versus a table index moves into a comment above the loop, together with the note on 100.3.

For Enter, the moves from the receive, scrambler, decode and PTT ID columns belong to the window test. I still need to confirm it really exercises each of them, including PTT ID on line 16 staying on line 16, before I delete them here. What stays is the transmit column. With a filled line on 5 the move is to `kDecodeColumn` on the same line. With an empty line it is to the next line's receive column. On line 16 with an empty line it stays on line 16 at receive. The first of these is new. I have to check `enterMove` and make sure it really goes to decode and not to scrambler or somewhere else, so the test pins real behaviour. Three direct `EXPECT_EQ` calls read better than a table for three cases. The expected `CellPosition` needs parentheses, because its braces contain a comma that would otherwise split the macro's arguments.

The test is renamed `FromTransmitFollowsTheLineAndStaysOnLine16` to say it is only about the transmit column. A short comment points to the window test for the other moves. The matching trims elsewhere follow the same rule, some with a comment naming where the dropped cases now live. Those files are the frequency and character codec tests, the tone table's inverted block, the detail view's raw values, and the frequency-input checks. The `<vector>` include goes once the detail-view table is gone.

The tests should still fail if any kept edge moves. That means 256 turning into a DCS read, 59.9 being accepted, the padded name losing its index, or line 16 wrapping to line 17.